The demo's main loop only works when it owns the thread. A browser build needs the page's animation frames to drive the show one step at a time, and today that is not possible. When the show is paused or minimised, an iteration blocks waiting for the next message. An iteration handles only one message and then returns without drawing. Frame lengths always come from the tick count around render and present, with the loop doing its own pacing. The browser needs a loop step that never blocks. It also needs the loop to take frame times from the page. The desktop behaviour must stay the same.

At present `MainLoopIteration` peeks one message, dispatches it and returns straight away, so a frame is drawn only on an iteration that finds the queue empty. When the show is not active or is paused, the iteration still lets Escape end a paused show, then calls `PlatformWaitMessage` and blocks. After drawing, it paces with `PaceFrame` when `livePlayer` is set and measures `frameMs` as the unsigned tick difference. `RunMainLoop` resets `demoTimeMs` and the quit flags itself, then spins the iteration. None of that suits a caller that gets one callback per animation frame. Blocking would hang the tab, one message per callback would starve drawing, and the tick-based measure would count only the time spent inside the callback rather than the real time between frames.

I make the iteration drain every pending message in a `while` loop, then either draw or record that it is held. It records this instead of waiting. The wait moves out to `RunMainLoop`, which calls `PlatformWaitMessage` only when the held flag is set. The desktop still sleeps while paused or minimised, but the decision now sits with the caller. Escape still ends a paused show, and WM_QUIT still leaves from inside the drain. I split the clock and flag reset into `BeginMainLoop` so a browser driver can start or restart live play, for example after looping or "Play again". I also expose `LoopReachedEnd` so that driver can tell the natural end apart from a quit. Frame timing gets an optional function pointer. When one is set, it supplies `frameMs` and the loop skips both `PaceFrame` and the tick measure, because the browser paces itself. With nullptr the existing tick path runs unchanged, wrap-safe difference included. I prefer this to overriding `GetTickCount` through the tick source, because that would still measure only render plus present.

Draining every message also changes the desktop loop slightly. Keys and resizes that arrive together are now all handled before one frame rather than spread across several iterations. That is what the header comment should say. The held flag has to be cleared at the top of every iteration, so that a resumed show does not keep reporting itself as held.

Tests should cover several things. An iteration with queued messages and an unpaused show dispatches them all and then draws in the same call. A paused iteration returns true without blocking and reports itself as held. A set duration source drives `demoTimeMs` by exactly the values it returns. `BeginMainLoop` clears `reachedEnd`. `RunMainLoop` still returns true only at the show's end.